A station's set-up writes its server path as "\\NAME" or "\\NAME:PORT" to name the computer that holds the shop's book. Today such a path is read as a folder, so the program looks for a database file under it, finds none, and quietly falls back to the station's own book. Entries that should be shared stay local. A path naming a computer should reach the shop's book on that computer, on the given port if one is written, using the password kept in ~/.pgpass. Messages should name that server. Paths that really are share folders must keep working as before.

Today `sharedLocation` passes a server address through trimmed and turns anything else into `serverDatabasePath`, which appends "db/tabulox.mde". `resolveShared` checks `Database::isServerAddress` on the raw path and otherwise tests whether that file exists. A bare "\\SERVER" therefore becomes "\\SERVER/db/tabulox.mde". That file is usually missing, so the station falls back to its own path. I want to recognise a computer-only path in one place and turn it into an address of the form postgresql://tabulox@NAME[:PORT]/tabulox. `sharedLocation` will return that address, and `resolveShared` will call `sharedLocation` and check the result rather than the raw path. That keeps both functions in agreement, instead of teaching `resolveShared` a second parsing rule. A server address found this way counts as found at once, the same as an explicit address does today.

The recognition has to be strict so that real share folders stay folders. I trim the path and require the leading double backslash. I drop trailing slashes or backslashes. Then I split once on ':'. The host must be non-empty and contain only letters, digits, '.', '-' and '_'. Under that rule, "\\SERVER\db" stays a folder because of its backslash, and so do "\\a'b" and a bare "\\". A port, if present, must be a number from 1 to 65535, so "\\SERVER:x" stays a folder. With no port written, the address simply leaves it out. I also expose the address builder for a computer, plus a `serverName` that gives the URL host for an address and up to twenty characters of the text after the two backslashes otherwise. Messages can use it to name the server.

The existing fallback test uses "\\NOSUCHSERVER". That path now names a computer, so the test needs a missing temporary folder instead. A new test should pin down these cases:
- "\\SERVER", "\\SERVER\" and " \\SERVER " all resolve to the same address and count as found.
- A port is carried into the address.
- `serverName` returns the plain host for addresses and for computer paths.
- The rejected forms do not yield a server address.

The test needs database.h for `isServerAddress`.